When the converter hits a zelk fault that carries no message, it prints only a generic "zelk-verilog: error". That leaves users unable to tell what went wrong. If the code that stopped recorded a reason, users should see it, marked as a stop that came without a message.

Today the zelk::Fault handler in main prints f.message when it is non-empty. Otherwise it prints the fixed line "zelk-verilog: error". Either way it returns 1. Some faults in a design stop zelk with an empty message, so users only get the generic line. The fault also carries a why field, which the handler ignores. That is the missing piece: when the code that stops fills in why, it explains the stop, but the explanation never reaches stderr.

I keep message as first priority, so faults that already print a message look the same. Only when message is empty and why is not do I print why, with a note that zelk stops here without a message. The generic line stays as the last fallback, and the exit code stays 1. Tests should cover all three branches: message set, only why set, and both empty. I still need to check which throw sites actually fill why, and whether why ends with a newline, since I add one myself.